The main executive keeps its frame timing as three loose integer fields sitting among unrelated members of a very large class. These are the current frame's tick, the previous frame's tick and the milliseconds between them. Nothing marks them as one clock, so it is easy to update one and forget another, and readers cannot tell what the delta means. I want these values kept together as one named, documented frame clock on the executive. Every step that advances by the frame delta should behave exactly as it does now.

Right now frameDelta, frameTick and previousFrameTick are plain members of MainExecutive. They are written in five places. The app's RunOnePass sets frameTick to the current tick. It computes frameDelta as an unsigned difference when the tick is greater than previousFrameTick, falls back to 10 otherwise, and then stores the tick as previousFrameTick. OpPlayAnimation and the start branch of StepAnimationPlayback also reset all three, so an archive animation starts from a fresh delta. The delta is read in many places: layer clips, sprite offsets, screen effects, transitions, text output, auto mode, countdowns, object tracks and BGM fades.

I'll gather the three into a small FrameClock struct with a comment that says what each value is, and give the executive a single frameClock member. I'll leave them as plain fields rather than putting an Advance method on the struct. The two resync paths in this file do not match RunOnePass: they take the raw difference without the greater-than check or the fallback of 10. Merging them would change behaviour, so every existing wrap-around and cast stays exactly as it is. This is a pure rename of access paths.

Everything that touches the old names has to move to frameClock: the app's startup and main pass, Tick, StepScript, TickSound, InitializeStages, TickCountdown, StepObjectTrack, and the tests that poke ex.frameDelta directly. No behaviour should change. The existing tests that set the delta to 1000, 30 or 16 and then check the timer jump, the BGM volume and the animation pass count should pass unchanged once they point at the new field.